On a terminal taller than the PC's 25-row screen, the list and dialogs sit at the top instead of centred vertically. During the search, keys typed are echoed over the status line and pile up as stale input, and nothing lets the user stop the search. Both should be fixed.

The header already has layout_columns for horizontal centring. I need a matching row count, the PC's usual 25 rows, so the screen code can compute a vertical origin the same way. That code offsets cursor_get, cursor_set and screen_read_attr by origin_row. It keeps row 0 on the PC itself, whose windows keep their rows on taller screens, and centres only on a display of cells. The edge case is a terminal shorter than 25 rows, which gives a negative offset, so it is clamped to 0.

For input, the Keyboard interface has discard_input besides reading keys. I am adding a busy(bool) hook with an empty default, so the PC keeps its type-ahead queue while the host terminal can drop typed bytes, turn off echo and treat a lone Esc as an interrupt. discard_input's contract also changes: it must flush drawn output first, so only keys typed before the question was visible are dropped. That makes it fit key_wait_for. Tests should pin the clamping and that a lone Esc interrupts while an Esc sequence does not.